When the main window opens with no dialog in front of it (the startup reminder turned off, or a parameter given), and there is no window manager, nothing gives the window keyboard focus. Typed keys go nowhere until the user clicks. The window should ask for activation itself and put the focus on the first control in its tab order, so typing works at once.

On a normal desktop the window manager activates a newly shown top-level window. Where there is none, a start that shows a dialog first probably gets focus from that dialog's activation. When no dialog comes first, nobody requests activation, and the main window has no focus widget ready. I want the window itself to request activation once it is shown and set up. It should also explicitly focus the first control of its tab chain, which is the altitude value box, rather than rely on whichever widget Qt would pick. This belongs in the window's own startup path and not in a caller, because every way of starting without a dialog has to behave the same.

The test builds a real TDlgDiagram under LaterStart. It installs the RefusedActivation helper before showing the window and checks three things: the window asked at least once, it is set up, and its focusWidget is Frm_Altitude's Txt_Value even though activation was refused. That pins the focus to the setup step and not to activation. The test then grants activation and types End, Backspace and "12", and expects exactly "12" in the box, which shows that keys really arrive there. The End and Backspace remove the last character the box holds at start.